Work folders that this process made are reclaimed when their removal failed, but only through a process-wide list and one lock held while old folders are scanned and deleted. Renders on other threads wait on it. This process's folders should simply be left alone.

Today takeAbandoned treats a folder named with this process's own number as abandoned unless its device and inode sit in liveFolders. That set is guarded by liveLock, and the WorkFolder constructor holds that lock across removeAbandoned, the whole making of the folder and the fstat that records its key. So every render on every thread waits while one thread deletes old trees. The only thing gained is reclaiming a folder whose own removal failed. That is not worth the cost: such a folder can go once this process ends, and a later render then finds its owner gone.

So I drop the exception for getpid(). processGone is false for this process, so its folders are never taken. A process of another user that has the number also counts as live, because kill fails with EPERM and not ESRCH. The set, the mutex and the fstat in the constructor all go. The destructor's comment about staying "counted live" needs rewording. The file's header comment must now say that this process's folders are left alone. In the test, the row "this process's" should now expect the folder to stay, even when it holds files.